The CP932 multibyte layer has no `_ismbcprint`, so code written against the old runtime that asks whether a character is printable cannot link or run. Callers need it to give the same answers the old runtime gave, for single-byte and double-byte characters.

Today this file has `_ismbblead`, which tests the low byte of its argument with `is_lead`, plus the `_splitpath` and comparison helpers. Nothing classifies a whole character. I want `_ismbcprint` to take the value `_mbsnextc` forms: a lone byte, or lead byte shifted left by 8 ORed with the trail byte. I will declare it in the header next to `_ismbblead` and document the rule there.

A single byte is printable when it is ASCII 0x20–0x7E or half-width katakana 0xA1–0xDF, so a lone lead byte such as 0x81 is not. For a value above 0xFF, I accept it only if it fits in 16 bits, its high byte passes `is_lead`, and its trail is 0x40–0x7E or 0x80–0xFC. The old runtime treats every well-formed double-byte character as printable, so I don't check whether the code point is assigned. Tests should pin the range edges (0x1F, 0x7F, 0xA0, 0xE0), trails 0x3F, 0x7F and 0xFD, a non-lead high byte like 0xA040 or 0x4142, and a value with bits above 16.